The SSH monitor can log in only with a password today, so servers that accept only public-key authentication cannot be tested. Users want to pass a private key (OpenSSH or PEM text, base64 encoded) as `-a`/`--privateKey`, from the command line or JSON. With a key given, the password should no longer be required and should serve only as the key's passphrase.

The options file declares each flag as a set of constants: short flag, long flag, datakey, description, requirement and input type. `HostKeyOption*` is the latest example, and the defaults for a test policy follow it. I add a private-key group in the same shape: short flag 'a', long flag "privateKey", datakey "common.test.auth-private-key", Optional, String. The help text says the value is base64 encoded, names the accepted formats and key kinds, and explains that the password then only unlocks an encrypted key. The value is base64 because key files span many lines, which do not fit in a single CLI or JSON string. I also add `PrivateKeyArmourPrefix`, "-----BEGIN ". The decoder compares the decoded text against it to reject non-key input early, and leaves full parsing to the SSH client. I still need to confirm that 'a' is not already taken by another short flag.

Around this, the factory needs the option definition and a requirement waiver on -p that -a lifts. The policy stores the key and reports only "(given)" in ToString. The help end-to-end test now ends with the -a entry. Tests should pin down several refusals. Bad base64 is refused, and so is text without the armour prefix; neither refusal message may echo the secret. A waiver given as an empty value does not lift the requirement.